The particle layout and the stroke geometry each carry their own copy of the Chain Stagger progress rule and of the "Path Offset is on" threshold. Nothing forces the two to stay in step, so a change to one can silently make particles and strokes disagree about how much of a chain is revealed. The particle builder is also one long function with one-letter names and unexplained numbers (turbulence drift, tip growth, minimum radius), which makes it hard to review. I want both paths to share a single definition of that rule and threshold, and the particle code split and named clearly, with rendered output unchanged.

Today `ComputeParticles` gets each chain's revealed length from a local `LocalProgress`. It subtracts (1 − stagger)·startFrac from `revealProgress`, divides by the larger of 1e-6 and (1 − stagger)·lenFrac + stagger, and clamps the result to [0, 1]. The stroke side's `DecideRevealWindows` does the same arithmetic inline on `g.start / total` and `g.length / total`. It also tests Path Offset against a literal `1e-4f`, while the particle file has its own `kPathOffsetOn` of 0.0001f. The values match now, but nothing in the code ties them together.

I'll move the rule and the threshold into one shared header for chain reveal, which both files include. The helper, `StaggeredChainProgress`, takes the progress, the stagger, and the chain's start and length already scaled by (1 − stagger). It keeps the 1e-6 guard and the clamp from today's formula. I'm having each caller keep its own scaling expression rather than passing raw fractions. The particle side works from `startFrac` and `lenFrac`, and the stroke side divides `geometry.start` by `total`. If the helper did the scaling itself, the order of the float operations could change and move a boundary particle or a window edge by one ulp. Keeping the arguments in each caller's current order keeps results bit-for-bit the same. I also considered moving only the particle side onto the stroke code, but the stroke code's inputs are shaped differently, so a small shared function is cleaner.

In the particle file, `MakeParticle` currently does four jobs at once. I'll split it into `ParticlePosition`, `ParticleColour`, and `TipRadiusAndAlpha`, and keep `MakeParticle` as the place that decides whether a particle exists and assembles it. `ParticlePosition` does the jitter, the scatter falloff and the turbulence and returns a `FloatPoint`. `ParticleColour` picks random hue, custom mix or line colour from the tip factor. `TipRadiusAndAlpha` applies the ramp and the end-of-chain fade. The numbers get names next to comments saying what they mean: the 0.01 and 0.013 per-step drift, the 31.7 and 17.3 second-sample offset, and 0.25, 0.75 and 0.5 for tip radius. While I'm in here I'll rename `s`, `c`, `k`, `j1` and `j2`, and `g` on the stroke side.

Edge cases are about keeping behaviour exactly as it is. The early return in Tip Mode for `pos < revealed - tipWindow` stays first, before any hashing. The tip factor is computed only when `tipMode` is set and `tipWindow > 0`, so a zero window still never divides. Otherwise the factor is 1, as before. Alpha starts as opacity·255 rounded, and the ramp overwrites both radius and alpha only inside the ramp, which is the same as the old two branches. The turbulence sample expressions keep their operand order, step·drift + x·freq for x and y·freq + step·drift for y. The scatter falloff is still `particleScatter * (falloff*pos/length + 1 - falloff)`.

The spacing guard in `WalkChain` is untouched apart from the renamed counter. That guard returns when `pos + spacing` fails to advance.

A test should pin down that particle lists stay identical for a handful of settings: Tip Mode on and off, zero and nonzero tip window, turbulence, scatter falloff, random and custom colours, and stagger at 0 and 1. I'd also check that a chain's revealed fraction matches between the stroke and particle paths for the same progress and stagger. Path Offset just under, at and just over the shared threshold should switch both paths to "whole chain revealed" together.